When the manager pushes parametric-plot settings, it overwrites every parameter field on the server from its own records. Any value the server holds that the records never set is lost. The push should send back unchanged whatever the records did not change. The exchange test should expect the server's parameters to be read before they are set.

Today PushPPlotSettings converts each parameter record with PPlotParameterToServer and hands the list straight to SetParameters. Anything the server already holds for a parameter, but that the records do not carry, is replaced from the records alone. My fix is to call the controller's GetParameters first and pass the held list into the conversion, so each record merges onto what the server has. If GetParameters returns nonzero, I clear the held list and fall back to converting from the records alone. I could filter afterwards instead, but merging inside the converter keeps the logic in one place.

The test for the push records every "PPlot." call except IsRunning. It now has to expect PPlot.GetParameters between SetSpecifications and SetParameters, with the rest of the order unchanged. It should still check the sweep file path and the points "1,1000,10" the records set. How PPlotParameterToServer matches a record to a held parameter still needs a look.